The declarative form builder cannot yet carry the Inventory update form, so that form still depends on its own hand-built widget layout. Two things are missing. A form needs entries the procedure reads itself, with no dictionary field behind them, such as a "stock to add" quantity. It also needs field prompts that act as buttons, such as a vendor prompt that opens a pick list. Today every entry is assumed to have a field definition. A field's prompt can only be a plain label. I want Inventory declared like the other forms, with these controls reachable by id.

At present the form maker assumes every Field-kind item has a field definition. charsShown and sizeEntry both dereference item.field.def without checking it. They need it to read the type, which decides the default width and whether the entry is right-aligned as a number. The field path always ends by calling bind, which ties the control to a dictionary field. Check boxes already tolerate a missing definition: a flag is registered in named_ and then skips bind. Plain entries have no such path, and the prompt is always a QLabel buddied to the edit. So an Inventory entry like "stock to add", which the procedure reads and applies itself, cannot be declared. Neither can the vendor prompt that opens a pick list.

For unbound entries I will guard the two def dereferences. With no definition the width falls back to the default of 12 characters or to the picture's width, and the entry counts as a number only if its picture says so. After layout, an entry without a definition goes to a new helper instead of bind. That helper records the control in named_ under the item's id, and also in a new list of inputs on the form. The procedure base class can then hook their editing signals, probably the way Inventory connected editingFinished and clicked to TakeAccepted. Flags move to the same helper, so a check with no field is also listed as an input. This replaces the ad hoc named_ insert. I prefer this to giving unbound items a dummy field binding, which would pull them into the save and load logic they must stay out of.

For the prompt button I reuse the existing button path rather than building a special widget. When the item has an action, I make a button item from its text, tip and action, copy the item's id onto it, and place it where the label would go. makeButton then registers the action, and the button can be found by id. The prompt passed to bind stays null in that case, so bind must cope with a missing prompt. It already gets nullptr for check boxes, but that is worth confirming.

Elsewhere, FormItem needs the tip and a modifier to attach the pick action, a constructor for unbound inputs, and Form accessors for the input list and a lookup by id. Inventory itself has to be rewritten as a declaration. Tests should check several things: an unbound input sizes from its picture and does not crash; it is reachable by id and listed among the inputs; a picked prompt is a button that runs its action; and the Inventory flows still work through the Form lookups.